The configuration file has no way to say whether database connections are pooled. Pooling should be on unless the operator turns it off. A key DB-POOL is wanted, read and written like the other JA/NEIN switches. Only the exact value NEIN turns pooling off. A missing key, or any other value, leaves it on. Saving should write the key after the existing keys, so files written by older versions keep their order and gain one line at the end. The value must survive a save-and-load round trip, so an operator who disables pooling keeps that setting.

Today TKonfiguration::LoadFromFile reads each known key into a scratch copy `k` and then assigns the fields one by one, ending with DebugLog. SaveToFile writes the keys in a fixed order, the last being DEBUGLOG, and converts the text to Windows-1252 before replacing the file whole. There is no field for connection pooling. The new pooled attachment source on the database side therefore has nothing in the configuration to switch it on or off.

The other switches go through the `boolean` helper. I am not taking that route for the new key, because its default has to be "on". The existing tests show that a switch like AUTO-UPDATE comes out false for anything that is not JA, for example "1". For pooling I want the opposite rule: everything except NEIN counts as on, so a file without the key keeps pooling. I will compare file.Value("DB-POOL") against "NEIN" directly. That assumes Value returns an empty string for a missing key, which I should confirm. The read goes last inside the try block. If an earlier key throws, the catch keeps the keys applied so far, and DbPool stays at the scratch copy's starting value. That value needs to be true, so I have to check the field's default. After the try block I copy DbPool across like the others. On save, DB-POOL goes right after DEBUGLOG and reuses JaNein.

Some edge cases are worth pinning down. A key name that only contains DB-POOL, such as KEIN-DB-POOL, must not count as the key, so pooling stays on. An exact JA gives on, and an exact NEIN gives off. I have not decided whether surrounding whitespace around NEIN should still turn pooling off. The plain comparison does not trim, so I leave that case out of the line table rather than fix an answer now.

In the line-rule test I will add DbPoolOf plus cases for NEIN, JA and KEIN-DB-POOL=NEIN. In the write test I set DbPool false and expect DB-POOL=NEIN as the final line after DEBUGLOG=JA. The read-back check should then show DbPool is false, which proves the off setting survives. The directory check still expects only the file itself to remain.